Relighting the document after a stroke, an undo or a file load recomputes the whole canvas even when only a few rows changed, and reading a painting from a file reallocates the record memory every time. A canvas given new contents by assignment also keeps listening on behalf of whatever was hooked to its old records. The canvas should remember which rows changed since it was last fully lit, and under which display settings, so a relight redoes only what differs. Loading should reuse record memory where it can. Assignment should detach the canvas from its old listener.

Today `aboutToWrite` only forwards rows [y0, y1) to `writeHook`, and `aboutToWriteAll` forwards [0, height). Nothing on the canvas remembers what was written, so a relight cannot know what is stale and has to shade every pixel. `RowWriteHook`'s copy constructor already starts empty. Its assignment, though, returns `*this` untouched, so a canvas assigned other records keeps calling a function that was set up for different contents. `create` calls `pixels.assign`, which may reallocate, and `adopt` takes a freshly built vector.

I'll record the changes in the one place every writer already calls. `aboutToWrite` will add the rows to a `RowSet` kept in a `LitState`, but only while `lit.whole` says a full relight has happened. Before that there is nothing to be incremental against. `aboutToWrite` is const, so the state has to be `mutable`. `aboutToWriteAll` will go through `aboutToWrite` so the two paths can't drift apart. The state also keeps the `highQuality` and `lightingOn` values of that full relight, because flipping either flag changes every pixel without touching any record. The relight code elsewhere (probably `relightAll` setting `whole` and `relightChanged` reading the set) still needs to be written against this. `create`, `adopt`, `clear` and the new `replaceRecords` reset `lit`, because they replace the surface or all the records.

`RowWriteHook` will gain an `owner` field so the undo history can tell whether it set the hook, now that it also uses the hook to track which snapshot rows disagree with the canvas. Assignment will clear both `fn` and `owner`. Keeping the old callback would have the history marking rows of a canvas that is no longer the one it snapshotted.

For loading, `replaceRecords` makes the canvas width × height and returns the record pointer for the reader to fill. When the record count is unchanged, the memory and its old contents stay. When it changes and capacity is too small, a private `makeRoomFor` frees the old buffer before reserving the new one, so two large buffers never exist at once. It then asks for huge pages. `create` will use the same helper. Because the memory is reused, callers must write every record, and the comment has to say so.

Tests should check that a run of writes followed by an incremental relight gives the same bytes as a full relight. They should also cover toggling either display flag, assigning a hooked canvas (the hook must no longer fire), and a same-size `replaceRecords` returning the same pointer.